The cancellation test fixture builds its queue configuration with a hand-assembled INSERT string. That duplicates SQL that other test fixtures are moving to shared seeding helpers. Make it seed the configuration row the same way the rest of the suite does, so table setup stays consistent and easy to maintain.

Right now Poner_Cola in Cancelar_Factura clears Configuracion_Facturas_Electronicas, then concatenates an INSERT that sets ID_Sucursal to 3 and Ruta_Cola_Facturas to the literal of the converted folder path. After that it calls Cargar_Datos_de_Emision. The project already has a Sembrar_Fila(tabla, columnas, cambios) helper that builds the row from column/value pairs, and nearby fixtures now use it, or wrappers like Sembrar_Solicitud, instead of spelling out SQL. I'll pass the same two columns to Sembrar_Fila. ID_Sucursal stays the bare "3", and the path stays wrapped in Literal(Ruta_Para_BD(carpeta)), since the helper probably expects values as ready SQL fragments, the way Sembrar_Solicitud quotes its strings.

I'm not using Sembrar_Sucursal here. It probably creates its own folders and sets all three paths, while this fixture only wants a queue path pointing at a caller-chosen folder. The DELETE and the reload of emission data stay as they are. The behaviour should be identical, so the existing cancellation tests serve as the check: they must still find the queue folder after Cargar_Datos_de_Emision.